The IP helper layer offers only the 32-bit interface table. On fast links it cannot report speed honestly: a 10 Gb/s veth shows up clamped at 2^32 − 1. Byte counters also wrap after 4 GiB. We want the 64-bit interface table as well, as the platform lays it out for 64-bit programs. That means a whole-table snapshot the caller owns, plus lookup of a single row by index or by LUID. It must give the same interfaces, in the same order and with the same counters, as the 32-bit table. That way, code moving to wide counters does not see different data.

Today this header declares the layouts of MIB_IFROW, MIB_IFTABLE, MIB_IPADDRROW and MIB_IPADDRTABLE. It checks each one with static_asserts on size and field offsets. It also declares the two snapshot arrays, TMIBIfArray and TMibIPAddrArray. The declarations come from IPHLPAPIPlatform.h, which is the real Windows headers on Windows and our own everywhere else. The asserts are what keep our own copy byte-compatible with what Windows programs expect. Nothing here covers the 64-bit row, so a caller who wants whole link speeds or counters past 2^32 has nowhere to go.

The need is for MIB_IF_ROW2 and MIB_IF_TABLE2 to be first-class here, held to the same standard as the older rows. The row is large and full of 64-bit fields after a run of ULONG enums, so its layout is easy to get subtly wrong in a hand-written declaration. I want every field pinned: InterfaceLuid at 0, InterfaceIndex at 8, the GUID at 12, and Alias and Description as WCHAR arrays at 28 and 542. PhysicalAddressLength sits at 1056, with the physical address arrays after it. The enum block runs from Mtu through MediaConnectState, then come NetworkGuid at 1168 and ConnectionType at 1184. The 8-byte fields begin at 1192 with TransmitLinkSpeed and run in 8-byte steps to OutQLen at 1344, giving a total size of 1352. MIB_IF_TABLE2's Table sits at 8, not 4, because the rows need 8-byte alignment. That offset is what the test double uses when it mallocs the table. I also assert that NET_LUID is 8 bytes, GUID is 16 and ULONG64 is 8, since everything else rests on those.

I could assert only the total size and a few anchors. But a swapped pair of enums or a misplaced 32-bit padding gap would then pass silently. Asserting each field costs nothing at runtime and fails at compile time on whichever platform header is wrong. The 32-bit rows already follow that convention.

Beside the asserts, I add TMIBIf2Array as a vector of MIB_IF_ROW2, again owned by the caller. I also soften the header comment from "the two calls" to "the calls", since there are now more: GetIfTable2, GetIfEntry2 and FreeMibTable. Other code has to change too. The helper side needs GetIfTable2Array to copy rows out of the platform's table and then release it with FreeMibTable. On Linux, our implementation of the calls has to build these rows from the same kernel reading the 32-bit table uses. The test double gains an ifTable2 with scripted results and a count of tables handed out but not freed.

The edge cases are mostly about faithfulness. A snapshot must copy rows whole, padding included, and replace whatever the array held before. The platform's table must be freed on every path, including failures. GetIfEntry2 must match by LUID when one is given and fall back to the index otherwise. It should reject a request that has neither, and report not-found for unknown rows. On the real kernel, the speed of a veth must come through as 10,000,000,000, not clamped.

The tests should pin several things. In the unit test, richRow2 fills every byte of a row with a value computed from that byte's position, so the copied rows must equal the source byte for byte. The test must also check that old contents are replaced and that no platform tables are left outstanding. Scripted errors from the double should be passed through as failures. In a network namespace on a real kernel, the wide table must list the same interfaces, in the same order, as the 32-bit one: index, alias, the low 32 bits of the octet counters, MTU, physical address length and type must all agree. Lookups by index and by LUID must both find "va". And the dump-attempt counter must not move after the first snapshot, showing the wide table reused that one reading.